The chart legend's item rows run right up to its frame. The first row's text or check box touches the top edge, and descenders in the last row touch the bottom. Placed above or below the chart with check boxes on, the box is too narrow for its items, so symbols and text spill past its right edge. The TopPos shift can also push a wide box off the side of the chart. On every side, with or without check boxes, there should be a blank row inside the frame. Every item and the box itself should stay inside the chart, at any width.

Right now `DrawLegend` makes the box exactly `H * FGrid.Rows + 2` tall, so the rows fill it from frame to frame. Nothing separates the first row from the top edge or the last row's descenders from the bottom. `LegendVerticalRows` counts how many rows fit between the box top and `Chart.Bottom` with only the frame pen subtracted, and `Clicked` hands `ShapeBounds()` straight to `LegendItemAt`. The fix needs a margin above and below the rows, and the sizing, the row count and the hit test all have to agree on it.

I want one rule for that margin: one pixel more than the frame size, where the frame size is the bevel width when there is a bevel and the pen width otherwise. That matches the `F` already computed in `DrawLegend`. I'll keep it in the layout helpers as a small function so it can be tested directly: 0 gives 1, 1 gives 2, 3 gives 4. `DrawLegend` stores the result in a member, `FRowsMargin`, so `Clicked` can shrink the box by the same amount before `LegendItemAt` maps a point to a row. Otherwise clicks would be off by the margin. `LegendVerticalRows` takes the margin as a parameter and subtracts it twice, so a side legend near the bottom of the chart gives up a row rather than overflowing.

The horizontal case has a separate width bug. `LegendHorizontalGrid` sizes a column as symbol plus text plus 8 and ignores the check box. `DrawLegend` then widens the total by `Columns * 13 + 4`, but it starts the items at `Box.Left + 15`. With check boxes on, the grid allows too many columns and the box is too narrow for what gets drawn. Rather than patching the 13 against the 15, I'll name the check-box room once as a constant in the header and use it everywhere: in the grid's column width, in the total width, and as the item offset. The 15 currently declared further down moves up, so the grid can see it.

Then there is placement. `Box.Left` comes from `FTopPos` times the bounds width less half the total, plus the chart's x-centre minus half the total. A wide box shifted that way can cross `Chart.Right`, or go below `Chart.Left`. I'll add a helper that moves the box sideways as little as needed to sit between two limits, and starts it at the left limit when it is wider than the gap. It applies only when the position is not custom, since a user-set position should stay as set. `Total` is already capped at `ChartWidth()`, so the clamp mostly handles the shift, but the wider-than-gap case still needs a defined answer.

Edge cases: a legend too narrow for even one column still returns a zero-width box. The new test skips that case instead of asserting on an empty box. Existing callers of the two changed helpers, and the layout unit tests, need the extra argument; passing 0 for the new margin and check-box room keeps the old expectations meaningful.

For tests, one test draws the chart to a raster on all four sides, with and without boxes. It checks that the pixel rows just inside the frame, at `Box.Top + F` and `Box.Bottom - F - 1`, are pure white. A second test sweeps several chart widths with the legend on top and at the bottom. It records each item's symbol and text positions through `OnGetLegendPos` and asserts the box stays within the chart and every item stays inside the frame. The existing click test probes `Box.Top + 3`; with a margin that is less robust, so it should probe half a row down instead.